Each test fixture that needs a temporary directory repeats its own create-and-remove code, and the render tool tests build their directory name differently from the rest. Creating and cleaning up the per-test scratch directory should live in one shared place, so that every fixture behaves the same way.

Today FileSystemTest builds a "vemmo-fs-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, stores the result in m_root, and calls remove_all in TearDown. The PNG, band encoder, XML and decoder fixtures carry the same block. The render tool fixture instead names its directory from the pid and the test name. I want one scratch-directory type that owns the directory for its lifetime. Each fixture then holds it as a member rather than inheriting it, because ScratchFiles and the others already derive from testing::Test.

To leave the test bodies alone, I keep m_root as a const reference to the helper's path. It has to be declared after m_scratch so that it binds to an object that is already built. How the helper reports a failed mkdtemp, now that there is no ASSERT inside SetUp, still needs a look. The existing tests should still pass, and each test should get a fresh directory that is gone once the test ends.